The window tests, both the live-charger tests and the other main-window and macro-editor suites, read the window's internals directly: the status-bar panels, the polling and refresh timers, the note label, the display image and the editor's text and list widgets, all through public member fields. That ties every test to the window classes' member layout, so those members cannot be made private, renamed or restructured without rewriting many tests. The tests should find these parts the way a user sees them, through the window's own widget tree. They must check exactly the same behaviour as today.

In this file the live-window fixture and its tests reach through `form` into its member fields. `linkPanel()` returns `form->statusPanels[0]->text()`. Tests check `form->Timer2->isActive()` and `interval()`. The silent-charger and end-of-run tests read `form->noteLabel`, both its visibility and its text. One test reads `statusPanels[1]`. The sibling suites do the same with `Image1`, `Timer1`, `progressPanel`, `StatusBar1`, and in the macro editor with `RichEdit1`, `RichEdit2` and `ListBox3`. As long as tests depend on these public pointers, the window classes have to keep exposing them. That is what I want to end.

My plan is to look the parts up as children of the form by name, through a small shared test-support header holding a typed lookup template. Each fixture then gets short accessors named after the parts: `statusPanel(i)`, `timer2()`, `noteLabel()`, plus `image1()`, `timer1()` and the others in the other suites. This file includes the new support header and calls the accessors in place of the member access. I prefer this to adding friend declarations or test-only getters on the window classes. Those would still couple the tests to the class and keep the members in place. A name-based lookup depends only on the object names, which are part of what the window builds anyway.

Putting the accessors in the fixtures, not in each test, keeps every call site as short as before. It also means a rename touches one place. For the macro editor the accessors sit beside `form` in its fixture, so `QPointer::data()` is passed to the lookup. The main-window accessors probably belong in the shared main-window fixture, since three suites use them. I still need to confirm that `LiveWindow`, which derives from `MainWindowTest`, sees them.

There are some edge cases. The timers are plain QObjects, not widgets, so the lookup has to work on any QObject child, not only widgets. Each timer must be parented to the form and carry an object name. The status panels are reached by index, so `statusPanel(i)` needs each panel to have a distinct, predictable name. I need to check how the window names them now and probably give them names if it doesn't. If a lookup finds nothing, a test would dereference null and crash instead of failing, so the helper should report the missing name clearly. The `WaitFor` lambda in the silent-charger test already captures `this`, so calling `noteLabel()` inside it works without changing the capture.

Beyond this file, the other window test suites need the same edit, and their fixtures need the accessors. The window classes may need object names set on any part that lacks one. After that, making those members private is a separate step that I'll leave out here. A few long lines will reflow under the formatter, and that is fine.

No assertion changes meaning. The tests should still pin the same facts. The demo link panel starts with "Демо=>QV V2.3Z (", and after the demo goes away it reads "COM off". Timer2 is active at an interval of 1000 after auto-connect. The note reads "COM1: ЗУ не отвечает" for a silent charger, and "Канал 1: запись окончена, " plus the file name when a run ends. If any of these fails after the switch, the lookup has found the wrong object or none, not a change in behaviour. So the existing suite, run unchanged in substance, is the check that matters.